When the log folder cannot be opened, the run says only that the path was not found or is a link. The system's actual error is lost, a dangling link looks the same as a missing folder, and a name too long for the file system counts as unreadable rather than missing. A dry run that reads a link along the way changes that link's last access time. A path the administrator types for --why is still refused at links the system itself would follow. Each of these should be reported as what it is, and a preview should change nothing.

Today `TrustedDirs::open` takes a path, its naming bases and an optional `above` start point. It returns an outcome, the opened directory and the way to it, the root used for naming, and for a refusal the place and the kind. `outcomeOf` maps `FileNotFound` and `PathNotFound` to Missing, maps `IsALink` and `NotADirectory` to Refused, and treats everything else as Unreadable. That is why `NameTooLong` counts as unreadable, although a name longer than the file system can hold names nothing there. Once `stop` runs, the error code itself is thrown away, so `openLog` can only guess at an error from the outcome. The way also calls `holder.readLink` with nothing else, and `linksTrusted` is checked every time.

I want the caller to choose how the way is walked, without a growing list of flag arguments. I will put the choices in an options struct with `followAll` and `keepStamps`, both false by default, so every existing caller behaves exactly as before. `followAll` only skips the `linksTrusted` test. The count against `kMaxLinks` still applies, so a loop is still stopped as TooManyLinks. `keepStamps` goes to `readLink`, which reports through a flag whether it could put the last access time back. I record only the first link where that failed, in `stampMoved`, so the caller can warn once and name it.

`stop` will also store the raw error, and a Missing outcome will remember whether the missing thing came from a link's target. The `fromLink` argument defaults to false. It is passed as true when opening a name that came from a link's target fails, and when a link reads back an empty target. It is not passed when the link itself cannot be looked up, since then it is the link that is missing, not its target. `openLog` can then choose among UntrustedLink, TooManyLinks, NotADirectory and CannotOpen, and attach the error to the last of these.

The file also keeps its own copies of path parsing: `isSeparator`, `rootOf`, `joined` and `rootLength`. The registry check has another, slightly different, absolute-path test. I will drop the copies here and use the shared platform helpers `isPathSeparator`, `rootLength` and `joinPath`, so the two places cannot drift apart. I still need to check that the shared `rootLength` gives the same roots the old code did. Those are "/" on POSIX; on Windows "C:\", "\\server\share\", "\" alone, "C:" with no separator; and "." for a relative path. Where the names begin must also match. The trailing-separator loop in `unified` depends on that `':'` check, so it has to stay as it is. Inside the link branch I will parse into a local `linkRoot` rather than reuse the outer `root`, so the two roots are not mixed up.

`TrustedDirs::rootLength` leaves the header along with its implementation, so its callers need a look and probably move to the platform version. The header gains the options type and the new `Opened` fields. In `openLog`, the dry-run flag sets `keepStamps`, and `--why` should pass `followAll`.

Tests should pin down the following. `NameTooLong` gives Missing. A dangling link gives Missing with `missingTarget` set, and a plain missing name gives it unset. Unreadable carries the system's error. With `followAll`, a link in a directory others can write is followed; without it, it is refused as UntrustedLink. A chain longer than `kMaxLinks` is refused as TooManyLinks even with `followAll`. `stampMoved` names the first link whose time could not be restored and stays empty otherwise. The root forms above all open the same directories as before.